The TOC detector trusts single frames of Q too readily. One frame whose track number, index or times are damaged can open or close a track on its own, move a separation search to the wrong side, or change a track's type through a single bad CONTROL bit. A session that lies between two minute samples can be missed entirely, and a track whose last frames have damaged Q is cut short where its Q stops, not where its sectors stop reading. The detector should confirm what it reads against neighbouring frames and recover these cases, so that damaged discs still yield the right TOC.

At present the detector decides from lone frames in several places. In ProbeNear, when a probe during the separation search finds a frame with Q, that frame counts at once. ConfirmSide exists as a separate step to double-check a side decision. ConfirmsNewTrack checks whether a frame really opens a track. AppendTrack takes the track's CONTROL from the frame that opened it. WalkSamples walks a const vector of minute samples, so it can look only at the points already sampled. EndsTrack closes a track where its Q stops and returns nothing. In the linear walk, TLinearWalk remembers the last frame whose Q it read. Each of these can be misled by a frame whose Q fields were damaged in a way that still looks like valid Q.

Confirmation already has a partial form: ConfirmedSample compares a sample with its neighbour through SameClass. But SameClass accepts two frames of the same track even when their times disagree, and a damaged relative time passes. I want one stricter notion of agreement: the same track class plus the same start of index 1, worked out from the relative time. That start is counted up from the frame inside the track, or down to zero on the frame before it in the pregap. A frame with a damaged number, index or time then agrees with nothing. ConfirmedFrame applies this to a single read. It reads the frame and then tries the neighbours one frame after and one frame before. If neither agrees, it returns a frame without Q at that address, so the caller treats it as damage. Folding this into ProbeNear makes ConfirmSide unnecessary. NextAgrees likewise replaces ConfirmsNewTrack: a new track counts only when the next frame with Q agrees with it.

For CONTROL, I prefer two agreeing frames from the middle of the track over the opening frame. The opening frame remains the fallback when they do not agree. A majority vote over more frames would cost more reads, and two agreeing mid-track frames are already unlikely to share one flipped bit. I want the DataType probes to stay cheap too. kTypeProbes keeps its value of 4 pairs asked one after another, but the pairs after those should each lie twice as far as the one before, so they reach past a damaged stretch at the start of a track.

For multi-session discs, WalkSamples needs to insert samples where a recorder places the next session after a lead-out. For that, EndsTrack must report the lead-out start it finds, or -1, and the sample vector must become mutable. The first track's start should come from its relative time when a second frame agrees, and never fall before the range. For a track whose closing Q is damaged, the end should be where the main channel stops reading. I will treat a run of kUnreadableRun failing sectors in a row as the end of the recorded area, bounded by MaxLeadout frames. Edge cases are a probe neighbour that lies outside the search bounds, a pregap frame whose relative time counts down, and a session gap that falls right before the current sample.

The linear walk also needs the frame read just before, stored as Previous in its state, so that a track change can be checked against its neighbour. The comment on LastKnown changes to "last frame known by its Q", since a frame now counts as known only once confirmed. The emulator builder also needs new options: one to XOR a chosen Q byte over a range of frames, and one to place raw sectors from another tool at new addresses, which lets the tests produce this damage and these layouts.

The tests should pin down the following. A single XOR-damaged Q frame does not add or split a track. A flipped CONTROL bit in one frame does not change a track's type. A lost session between two minute samples is found. A track whose closing Q is damaged ends where its sectors stop reading. The builder's command line should still produce the same set as the library when --q-xor and --raw are given.